When a saved game is loaded, the map's relief keeps whatever season the previously shown game left on it, instead of matching the loaded game's month. A game saved in winter can come up with summer terrain, or the reverse. After a load, the relief should always show the season of the loaded game's current month, whatever was on screen before.

Today the load path rebuilds the map after reading the state. In RebuildAfterLoad it reseeds the rng, sets up textures, erases the land topography and fixes the castle pictures. Nothing there sets the elevation map's season, so the season stays whatever the map object last held. On the shell side, LoadGame in the main dialog refreshes the log, command menu and house list but also never re-applies the season. My fix is to set the season in RebuildAfterLoad from CMainGame::SeasonOfMonth(gs.nCurMonth), so that both the CLI tool and the GUI get the right relief from the one rebuild step. I would also call the game's SetSeason in LoadGame so the shown view follows. I reuse the existing month-to-season mapping rather than writing a second table, so the two cannot drift apart.

The test should pin the mapping across month boundaries. It covers 12, 1 and 2 giving season 3; 3 and 5 giving 0; 6 and 8 giving 1; 9 and 11 giving 2. For each month, the target Game gets a season set to (season + 1) % 4 before loading, so a load that simply kept the old season would fail. It needs std::pair, hence the utility include.